A prepared report can only be drawn onto a paged Qt paint device through a QPainter, so it cannot go to any other kind of surface. It should be drawable onto any drawing surface, with fonts measured for a chosen device and a printable area given in millimetres. That way the same report can reach outputs other than a QPainter.

Today ReportePreparado::dibuja takes a QPagedPaintDevice, opens a QPainter on it and hands both to Lienzo. Lienzo reads the printable area from the device's page layout and the DPI from the device itself, and it draws through the painter directly. That ties the drawing to QPainter and to paged devices. I am changing Lienzo to take a Trazador, a separate const QPaintDevice used for measuring fonts and for its DPI, and an area in millimetres. CodigoBarras moves to Trazador in the same way. I am adding a dibuja overload with that same shape. The existing overload stays: it builds a TrazadorQt over the painter and device, passes the layout's paintRect in millimetres, and ends the painter once the pages are drawn.

I am keeping the measuring device separate from the surface so that glyph widths and hinting still match the final resolution even when the surface is not a Qt device. The header needs QSizeF and forward declarations of QPaintDevice and Trazador. A test should check that the old overload still returns the same page count. It should also check that the new overload, with a recording Trazador and a given area, paginates the same way.